The fuzz-case regression test only guards against hangs through the whole test's time limit. One slow fixture could hide behind the others, and the failure would not say which file it was. Each fixture should be held to its own short bound, reported against that file. The file also lacks an SPDX licence header.

Today the test walks every fixture under a SCOPED_TRACE and expects WalkAll not to throw. The only protection against a hang is the test's overall time limit. That limit is shared, so a fixture that has turned slow but not endless could pass unnoticed, and a real timeout would not name the file. I want each file timed on its own with std::chrono::steady_clock, which is monotonic, and an EXPECT_LT against one second. The SCOPED_TRACE already in place then names the slow file.

One second is deliberately loose. The header comment should say it is a guard against hangs and not a speed figure, so nobody tightens it into a benchmark. I use EXPECT rather than ASSERT so the remaining fixtures still run after a slow one. The outer time limit still catches a true infinite loop. I'm also adding the SPDX MIT line, to match the other test files.